Type names in the comics code are written inconsistently. Some types are PascalCase, such as BuiltinComic, FileStorage, ComicState and ArchiveSteps. Others are lowercase: the base comic class, the page record, and the nested site and option structs of the builtin comics. Readers cannot tell a type from a variable or a function by its name, and new code has no clear convention to follow. All types should use PascalCase, and the builtin comics, the archive helper and the tests should be brought in line. Behaviour must not change.

Today Earthsong declares a nested struct named site and returns page records from pageFrom and build. Its update calls the base class as comic::update. Npwil and Chisuji follow the same pattern, and Chisuji also has a nested option struct. The ArchiveSteps template and archiveUpdate refer to page and comic too. The type names are all lowercase even though the classes around them use PascalCase. Earthsong also has a member site_ typed as site, so the name "site" is overloaded across the type and the member. This makes the code harder to read.

I'll rename comic to Comic and page to Page in the shared headers. The nested site and option structs become Site and Option. I want a single rename everywhere rather than aliases, because keeping both spellings would keep the inconsistency alive. In Earthsong's source that covers realSite, the constructor's where parameter, the return types of pageFrom and build, the Page{image, title, "", ""} construction, the explicit Comic::update call, and the append lambda's parameter. Members and functions such as site_, realSite, strips and pageFrom keep their lowercase names because they are not types. Npwil and Chisuji need the same edits. So do the archive helper's build and append signatures, the archiveUpdate parameter, and the test's TestComic, which derives from Comic and builds Page values. Any other builtin comic or user of these names probably needs a look as well, since anything left on the old spelling will stop compiling.

There is no runtime behaviour to change, so the main check is that the whole project and the tests still build. The existing tests should then pass unchanged apart from the new spelling. In particular, the Earthsong and Npwil pageFrom extraction must produce the same image and title fields as before.